When a request gives a non-numeric value for a seconds field, the idle action's warning quotes the peer's text verbatim. A line break or other control character in it can start a fake log line, and a long value floods the line. Warnings like this should show the value as one bounded log line, the same way other peer-supplied text in the logs is shown.

ReadSeconds returns early when the key is absent or GetLong succeeds. Otherwise it reads the raw string with GetString, logs it inside quotes with wxLogWarning, and sets seconds to 0. That string comes straight from a request, so nothing keeps it on one line or short. ActionRunScenario has a file-local ShownInLog that cuts text to a length and turns control characters into "?". It is moving into common/Utils.h so every caller can use it. The Utils.h version probably takes an optional length, since some callers pass 32 or 256.

The fix is to include common/Utils.h and wrap the value as ShownInLog(text). The key name and the method name are our own strings and stay as they are. The fallback to 0 seconds does not change. A sibling ReadSeconds in another action gets the same fix. A test should feed a seconds value containing a newline and check that the warning is one line with "?" in place of the break. It should also check that a very long value is cut short.